The batch run has two problems. First, when it is given a program folder that does not exist, it goes ahead anyway and fails later with an unclear error. It should stop at once with a plain German message that names the folder and says that --programmordner has to point to the folder with the registry, database and settings. Second, when the own per-minute price cannot be read, the batch run has already imported calls into `bill`. The window does not import in that case, and the batch run should behave the same, leaving `bill` untouched.

Right now `stapellauf` starts loading straight away. It loads the registry, sets up the system and the start logic, optionally sets the bill path, and calls `start.laden()`. It never checks whether `o.programmOrdner` exists. A mistyped folder therefore fails somewhere deep in registry or database loading, with a message that says nothing about the real cause. I'll check `QFileInfo(o.programmOrdner).isDir()` before the `try` block and before anything else touches the disk. On failure I'll send one message through `dialogs.message`, naming the folder and the `--programmordner` option, and return `kStapelFehler`. Checking with `isDir()` rather than plain existence also catches a path that points to a file. I need to include `QFileInfo`.

The second problem is about order. The check `o.eigenpreis && !eigenenMinutenpreisLesen(state, dialogs)` runs only after the import block has filled `liste` and `e`. If the price is missing, we return an error even though `bill` has probably already been written. According to the task, the window skips the import in this case. I'll move the check to right after `start.laden()`, so the state is loaded before the price is read and the early return happens before any import. I'll add a comment saying it matches the window. Tests should pin down three things: a missing folder gives `kStapelFehler` with the message and touches nothing, an unreadable own price leaves `bill` unchanged, and a normal run works as before.